The symbol palette in the formula editor ("Formel editieren") and the term editor ("Term bearbeiten") only works with the mouse. Tab never reaches it, so keyboard-only users cannot insert symbols. Tab should land on the palette. Keys should then move a visible mark over the symbols, and Enter or Space should insert the marked symbol just as a click does, without closing the dialog.

Today the palette surface refuses focus. Its constructor sets Qt::NoFocus, and it only reacts to clicks. The window rows here give each dialog a pipe-separated list of controls, probably its tab order: "Edit1|AddTerm|…|ListView1" for EditForm and "Edit1|BitBtn1" for TermEditForm. Neither list includes ScrollBox1, which holds PaintBox1. Even once the box accepts focus, Tab would probably skip it unless ScrollBox1 joins both lists, so I append it at the end of each. I give the box Qt::TabFocus rather than StrongFocus, so a click still leaves the caret in Edit1. I also let the inner box take the keys instead of the scroll area, so the arrows move a mark rather than scroll the view.

Edge cases: up and down at the top and bottom rows, and left and right at the first and last cells, stay put, and End marks the last cell. Page Up and Page Down stop at the first or last row in the same column. Enter must insert the symbol, not trigger the dialog's default button. A test should Tab from Edit1 until PaintBox1 has focus. It should then apply the moves, check the inserted symbol and that the dialog is still visible, and check the highlight-coloured ring on the marked cell.